When preview options hide some groups of controls, the preview tool bar can leave empty space where the hidden controls used to sit. The visible controls should pack together in the window's order, each starting exactly where the previous one ends, so the tool bar looks tidy for every combination of options.

ToolBarKeepsItsOrder already loops over the groups the preview options can leave out. For each combination it collects the shown controls in order and compares their names against the expected order. The positional check is only EXPECT_GE: a control's left must be at or past the previous control's left plus its width. That catches overlaps, but it lets a gap pass. A hidden group can leave a hole, probably because the remaining controls keep their fixed positions.

I'll change the layout code that positions the tool bar's visible controls so they close up (that code still needs a look) and tighten the test to EXPECT_EQ. Then every shown control must start exactly at the previous control's right edge. The failure message becomes "does not follow", since the fault can now be a gap or an overlap. The order comparison stays as it is, and I'll update the test's comment to say there are neither overlaps nor gaps.